The synth's editor burns CPU because its widgets redraw themselves 30 times a second even when nothing visible has changed. Each fixed piece of artwork, including the panel background, the valve pictures and the vignette, should be drawn once per display pixel scale and then reused. The caching should behave the same way everywhere, so that the editor stays light on the CPU.

Today `MorvekPanel::paint` asks the graphics context for its physical pixel scale. If the `background` image is invalid or `backgroundScale` differs, it re-renders the whole fixed panel through `renderBackground(scale)`: it builds an RGB image at width and height times the scale, applies a scale transform, and paints the tiled fill, header, sections and keyboard bed. It then draws that image back with a 1/scale transform before painting the readout. This logic works, but it is private to the panel. The tube bay now needs the same thing for its cold and hot valve pictures and its vignette, and the vignette needs ARGB. Copying the scale bookkeeping into each widget would invite drift.

So I'm moving it into one shared layer type built from an image format and a paint callback, which `TubeBay` is also adopting. The panel then keeps only `paintBackground(Graphics&)`, which draws in logical coordinates, and calls `background.draw(g, width, height)`. The header has to change so that `background` is constructed as an RGB layer whose callback calls `paintBackground`, and the `backgroundScale` member probably goes away. The key edge case is a change of scale, for example moving the window to another monitor, which must still force a re-render. A test should check that the panel renders the same as before and re-renders correctly at a new scale.